Batch runs start one thread per requested worker, up to the cap, with no regard for how much address space each thread's stack takes. Where address space is tight, a large batch can probably start every thread and then leave too little room for the work itself, so the call fails for lack of memory even though fewer threads would have done it. Only the calling thread also gives up its surplus per-tokenizer cache tables; threads it starts do not. I want batches to use no more threads than there is room for, and every worker to prepare its caches the same way.

Today run_batch takes the smaller of n, the requested count and MAX_BATCH_THREADS, and uses that directly as `workers`. It calls park_thread_caches(tok.id, workers) on the calling thread only, then builds a std::vector of std::thread, reserving t - 1 slots. It starts threads until one throws std::system_error or std::bad_alloc, runs a worker itself, and joins. That catch covers thread creation failing outright. It does not cover creation succeeding while the stacks eat the space the workers later need. The threads it starts also skip the cache step, so their shares of the tables are never trimmed to the worker count.

Starting threads and judging how many the address space can hold belong in one place, so this goes to worker_threads.h and the file includes it instead of <thread> and <system_error>. When t is at least 2 I cut the helpers to threads_room_allows(t - 1) and add the caller back. This happens before `workers` is computed, so each cache share is sized for the threads that will really exist. I rename the cache step to prepare_worker_thread. Each started thread calls it first through a noexcept wrapper, started_worker, before calling worker, and the caller calls it the same way. The pool becomes WorkerThreads<MAX_BATCH_THREADS - 1>, with capacity fixed by the cap. That drops the vector's reserve, which could itself throw bad_alloc. The pool still has to let a thread that fails to start leave its share to the others, just as the old break did. The work-stealing counter needs no change for that.

Other callers of park_thread_caches need a look for the rename. Tests should pin these down. When the room allows fewer threads, all n items are still processed and the result is unchanged. When room allows no helpers, the count drops to 1 and the single-thread path is taken. A forced start failure partway through still completes the batch. Each started thread applies the cache preparation for `workers`.